When an XML statement load meets a text that is longer than its column, the notice comes out at the same level an import uses, which is only informational. A load should raise it as a warning. The text is cut to the column's width, so the user needs to notice it.

Right now `SetFieldFromXmlText` passes the caller's `NoteSink` straight into `offerColumnText` for text columns. Whatever kind of note that shared helper raises about an over-long text goes through unchanged. Per the comment I'm writing, the import path only informs of it. The helper is shared, so I don't want to change the kind it emits, because that would change the import behaviour too. Adding a severity parameter to `offerColumnText` would also work, but then every caller would have to be touched.

My plan is a small local sink wrapper, `AsWarnings`, that forwards every `note(Kind, text)` to the wrapped sink's `warning(text)`. I wrap only inside the Text case, so integer and other columns keep reporting as before. The case needs braces for the local object. The cut itself still happens in `row.setText`. A test should load XML with an over-long text and check that the recorded note is a warning with the expected text.